Formatting Currency and Decimal values as text is slow. Converting the 128-bit magnitude into decimal digits costs more than the rest of writing the value. It should get faster, and every existing output must stay exactly the same, including inner zeros in long magnitudes.

Right now magnitudeDigits peels off one digit per loop iteration. Each iteration does a 128-bit modulo, inserts the digit at the front of a std::string, which shifts the whole string every time, then does a 128-bit divide by 10. The 128-bit division dominates. I'll divide by 10^19 instead, which is the largest power of ten that fits in a uint64_t. That gives 64-bit chunks, and each chunk gets split into exactly 19 digits with cheap 64-bit arithmetic, written backward into a stack buffer. Once the value is below 10^19, the leading part goes through std::to_chars. That keeps zero printing as "0" without a special case.

The trap is zero padding. Every lower chunk must always write all 19 digits, even when the chunk is zero or small. Only the leading part drops its zeros. Tests should pin exactly 10^19 (head "1", chunk all zeros) and a value above 10^27 with a small low part, such as a negative Decimal with scale 2. That covers both the inner zeros and the sign and decimal point still wrapping the digits correctly.